ModbusCommands quietly falls back to the global parameter store when it gets no parameter record or working directory. That hides where its data comes from and makes it hard to test alone. Callers should always pass the record and the directory themselves.

Today the constructor defaults both arguments. A null params makes it read the current group index from activeParams, and an empty dir means the parameter store's own directory holding "paraGroup". This is the same hidden reach into the store that ControlPort and ModbusServer are losing: their default constructors that read the store go away, so ModbusCommands should not keep its own. I am making params and dir required alongside server and dropping the defaults. Keeping the defaults with a different fallback would only keep callers depending on behaviour they cannot see.

With params null, the current group now reads as group 0. What an empty dir does in the implementation still needs a look, because it must no longer fall back to the store. The source file must drop its store lookups, and every caller that relied on the defaults must pass activeParams and the store's directory itself. A test should build ModbusCommands with a null record and a temporary directory holding groups. It should then check that the current group reads as 0 and that switch-group write checks are judged against that directory alone.